In imported Word 97–2003 documents, list paragraphs lose the indents that their list level defines. Numbered and bulleted items come out flush with ordinary text instead of stepped by level. They should take their level's indents, while any indent the paragraph sets itself still wins.

Right now ApplyParagraphRun sets the style base from istd and applies the paragraph's own property list, and that is all it does. The level's paragraph properties, where Word keeps the hanging indent, are never applied. The fix follows the order Word uses. When Pap.Ilfo is non-zero and file_.Lists.LevelOf finds the level, I reset to the style with SetParagraphBase, apply the level's Papx, and then apply the paragraph's list again so its own settings override the level. The first pass is still needed because it is what sets Ilfo and Ilvl in the first place. If Ilfo is 0 or the level cannot be found, the paragraph keeps its first-pass result.

Level Papx usually uses the later indent codes 0x845E, 0x845D and 0x8460. ApplySprms probably reads only the Word 97 ones, so both lists go through WithWord97Indents. Elsewhere I need the 0x260A rule for Ilvl, the Ilvl field itself, and reading the list tables into TWordFile. A test should check a paragraph at level 1 with no indent of its own (it gets the level's left indent) and one with its own indent (its value wins).